The startup tests set a 500 ms relay timeout and a 5 s close wait, each picked by hand. Other suites pick their own numbers. On a slow or loaded machine these limits can expire and fail tests that are otherwise correct. All suites should share one generous ceiling, so tests fail only when something truly hangs.

StartupRecord points the relays at a port where nothing listens and sets fetch_context.timeout to 500ms. Its comment says an opening "fails fast". The destructor calls on_close with 5s. Neither number matters to the test itself, because the connection is refused at once. The numbers only set how long a slow machine has before the test fails spuriously. The 500 ms limit is tight enough to race a refusal on a loaded machine. Other fixtures hard-code 2000ms, 5000ms, 120s and their own loop counts.

I'll include the shared wait header and use its testing::kCeiling for both the relay timeout and the on_close wait. Every fixture can then share one generous bound, which I probably want over raising each literal separately. I'll reword the comment to say the refusal arrives long before the limit, so a reader doesn't think the timeout is what makes the test fast. The test's behaviour and assertions stay as they are. It still expects an opening against an unreachable relay to fail, and on a normal machine it should still fail quickly.